Several test files for the import code (plain text lines, CTM, SRT, JSON) have long lines and hand-placed layout that the project's automatic formatter does not keep. Running the formatter over the tests produces churn, so every real change arrives mixed with unrelated reflowing. The test sources should be brought into the formatter's layout, wrapping over-long lines and splitting adjacent string literals the way the formatter wants. No test should change in meaning. Afterwards the formatter should be a no-op on these files, so future changes to them stay small and readable.

The import-text tests hold table-driven cases where a few entries overflow the column limit. One is the case string "  a \t\t b\x01" "c  ", which is two adjacent literals on one line. It is split on purpose, because "\x01c" would otherwise be read as a longer hex escape. The BOM case "\xef\xbb\xbf" "a\n\nb" is written the same way. There is also an EXPECT_EQ on the "not UTF-8 text (a binary file?)" message that runs past the limit. The CTM, SRT and JSON tests have the same issue: long concatenations, long initializer rows, and trailing comments whose alignment was padded by hand.

I intend to run the formatter and accept what it produces rather than hand-edit toward some other style. A one-off manual layout would just be undone the next time someone formats the file. For adjacent string literals, the formatter puts each piece on its own line. That is fine and actually better, because it makes the deliberate split visible. What I must check is that no literal gets merged or altered. If "\x01" and "c" were joined, the escape would swallow the "c" and the case would change. The same risk applies to the BOM bytes and to the QByteArray built with an explicit length of 30 in the CTM binary case, which has to keep its exact bytes. The expected error strings and the numeric tables for times, scores and group lengths must stay character-for-character identical.

There is no new behaviour, so there is no new test to write. The existing suites are the check. They should pass unchanged, with the same cases and the same expectations. A second formatter pass over these files should then report nothing to change.